The admin dialogs (user administration, system settings, the log window, the About box) build their widgets with helpers that live in the setup module. They pull in the setup code's header and alias its namespace locally just to create frames, labels, text boxes, buttons, check boxes and report lists sized in twips. So the admin module depends on the installer-side module for generic form-building code. The widget helpers should belong to the shared platform layer, and the admin forms should use them from there. Window layout and behaviour must stay exactly as they are.

Today frmAdmin::buildControls lays out the whole dialog through a local alias, `namespace ctl = setup;`, backed by an include of "setup/controls.h". The calls are makeFixedDialog for the 6255×5850 fixed window, addFrame, addReportList, addLabel, addTextBox, addCheckBox, addButton and twipsRect for every control's position. Form_Load also calls setColumns to give lvstAdmini its three headings with widths 840, 1200 and 800. None of this is specific to setup. These are generic control builders that sit beside screenunits, controlhost and prompts, which already live under platform. frmSysInfo, frmJour and frmAbout follow the same pattern with the same alias, so the admin module is reaching sideways into a peer module for basic plumbing.

The cause is where the helpers live, not how they work. I want them in the platform layer, in a controls header next to the other platform headers, and exposed in the platform namespace. Then each admin form includes that header and calls platform::addFrame, platform::twipsRect and the rest directly. I considered keeping a local alias and only repointing it, `namespace ctl = platform;`. That is a one-line edit per file, but it keeps an indirection whose only job was hiding a cross-module dependency. These files already write platform::toQColor in full, so spelling the controls helpers the same way is more consistent. I am dropping the alias and qualifying every call.

While editing the include block I am putting it back in alphabetical order. "platform/deferrederror.h" currently sits above "platform/controlhost.h", and the new controls header belongs between those two. This is cosmetic, but it keeps the platform includes sorted the way the sibling files expect.

The behaviour must not move at all. Every twips rectangle keeps its numbers, including the std::min(checkWidths[i], 2100) clamp on the chkManage check boxes and the Line2 and Image2 geometry set with setGeometry. The max lengths on txtuserid and txtusername, the password boxes, the apostrophe filtering, and txtMsg's read-only, frameless, no-focus setup with its blue text all stay as they are. I still need to confirm that the helper signatures are unchanged when they move. In particular, addFrame, addLabel, addCheckBox and addButton must still take the caption as the third argument, since these calls pass `{}` there, and setColumns must keep the list-of-captions plus list-of-widths shape. If any default argument or overload differs, the qualified calls could silently pick something else.

This is not a single-file edit. frmSysInfo, frmJour and frmAbout must switch in the same change, or they will keep including a header that no longer exists under setup. The setup module's own callers probably use these helpers too and will need their includes and namespaces updated. The build files need the source moved into the platform target. Whether setup should keep a forwarding header for a while still needs a look, but I would rather not leave one, since it would let the old dependency creep back.

Since this is a relocation, the main check is that everything compiles and links with no reference to the setup controls header left anywhere in admin. Beyond that, a useful test builds frmAdmin offscreen. It should check that the fixed dialog size and the geometry of a few named children (Frame1, txtuserid, chkManage(2), cmdClose) match the same twips conversions. It should also check that lvstAdmini has three columns with the expected widths after Form_Load. That pins down the layout so the move cannot quietly change it.